The same GCC/Clang four-float vector types, plus their memcpy-based load and store helpers, are declared separately in the reverb header, the reverb source and the effects chain. Each file picks its own names (Floats4, Ints, Bits). I want a single shared definition that every effect uses, so the copies stop drifting apart.

Right now the reverb header declares Floats4 and Bits4 as private aliases, because stereoFour takes a Floats4* lastV and Bits4 references in its signature. The reverb source then declares its own Floats and Bits along with loadFour and storeFour. The effects chain also declares Floats and Ints along with load and store. These are all the same 16-byte vector types under different names. They only work together because GCC treats vector types with the same element type and size as the same type. I'll move them into one shared header under a small namespace, four, holding Floats, Bits, load and store. Both translation units then pull in those names with using-declarations.

In this header I include the shared file, drop the private aliases, and spell stereoFour's parameters as four::Floats* and four::Bits&. The definition in the source has to match that signature. The effects chain needs Ints renamed to Bits throughout, including the casts passed to _mm_movemask_ps. The reverb's transpose and nextFour helpers should still compile on the shared Floats. Nothing changes numerically, so the existing reverb and effects-chain output tests should pass bit-for-bit unchanged.